Two voice-item rendering problems need fixing. First, when a line is set to hold many measures, such as twelve per line with equal measure lengths turned off, the measures get compressed. Glyphs such as octave marks and stroke symbols should still land where the placement rule puts them, in both horizontal and vertical layouts, and they currently may not. Second, a multi-measure rest spanning several measures of a Kinko-style shakuhachi part should draw only the rest. No per-note glyphs like "Kan" octave marks or "DotWhite" dots should appear, and none of those glyph items should be left in the scene.

The voice items place glyphs next to note positions by a fixed rule. The existing glyphsPlacedByTheRule test only covers two measures per line, where the aligner's scaleRatio comes out at 1.0 or more. I want to cover the squeezed case, where the measure aligner's scale ratio drops below 1.0. There, the glyph offsets probably have to scale with the aligner, or at least stay consistent with the scaled note positions. I suspect that offsets computed in unscaled units drift away from the notes once measures are compressed. I'll parametrize the test with a perLine column. For twelve, I add ten more measures with a busy first voice and a whole note in the second. I set measurePerLine and turn off measureEqualLength so squeezing actually happens. I also assert the ratio condition so the squeezed rows really test compression and don't pass trivially.

The second problem is multi-measure rests. When measures.at(0)->multipleRest is 3, the layout collapses three measures into one drawn rest, and multiRestCount should be 3. The notes inside those measures still exist, and generation probably still creates their octave-instruction items and duration dots. That means "Kan" and "DotWhite" glyphs end up drawn, or items are left floating in the scene. The fix belongs in the graphic-item generation. It should skip notes, or remove their glyphs, for every measure covered by a multi-measure rest, not only the first. I'd rather suppress creation than create items and hide them. Hidden items are still counted by glyphItems and still sit in the scene, and the test requires that no glyph item has a scene.

For edge cases, the octave mark has to be forced on after prepare(), because whole rests wouldn't normally carry one. So I set octaveInstMark to "Kan" on each measure's rest between prepare() and layOut(). That makes the test fail if generation ignores the multi-rest. It has to hold for all three measures, since the later measures are absorbed into the first. The measures use the 4/4 signature with a third argument of 2 and the rest token "r/0". I still need to check how addMeasure interprets those arguments.

The tests pin down several things: the count of 3, the absence of any "Kan" or "DotWhite" glyph, and every glyph item being out of the scene. For placement, they pin the rule in both orientations, with and without squeezing. The new slot also needs declaring in the private slots list.